Sorting a large word list alphabetically takes longer than it should, because whole lines get shuffled around while the order is worked out. Sorting should be quicker. The resulting order must stay exactly the same, including for lines that compare as equal.

Right now `AlphabeticalOrder::sort` runs `std::stable_sort` directly on the vector of `std::string`. Merging probably moves each string many times, through the buffer and back. For short lines that fit inline, every move copies their bytes. I'd rather sort an array of `std::string*` built in the original sequence, using the same `compare(...) < 0` test on the pointed-to strings. Then I move each string exactly once into a fresh vector in the sorted order and assign that back to `lines`. An index vector would work just as well. Pointers keep the comparator simplest. They stay valid because `lines` is not touched until the sort finishes, and each one is distinct, so moving out never reads a moved-from string.

Stability carries over because the pointers start in input order. An empty vector just yields an empty result. A test should check that lines which `compare` calls equal but which differ in bytes keep their input order, and that the output matches the old direct sort. The progress-bar painting in the form changes alongside this, so that the count is painted with the rest of the window.